Dialogs opened from the race window, such as importing or exporting pilots, find their modal host through a global "current host" lookup. Each dialog should instead be run by the same host as the window that opened it. That host should also show the dialog's messages, so nested dialogs and tests behave predictably.

Right now CDialog's DoModal runs through whatever ModalHost::Current() returns. CDataExchange::Fail shows validation errors through AfxMessageBox, and AskForPrintout asks ModalHost::Current() for the printer. That hidden global makes it unclear which host a nested dialog uses, and a test cannot simply hand in a fake host. I'm making the host a constructor argument of CDialog, stored as a reference and exposed through Host(). Every dialog then needs one. In ImportPilots and ExportPilots, CImportPilotsDlg and CExportPilotsDlg get the race dialog's own Host().

The same applies to the matrix and heat-card export dialogs, to CFontSizeDlg, and to AskForPrintout, which now takes the host as a parameter. The subclass constructors probably each need to accept and forward the host, and I should check them. A test should pass a recording host to CRaceDlg and pin down that the import and export dialogs are run through that same host. It should also check that a data-exchange failure in such a dialog shows its message there, not through a global.